Layout pages in the experiment window misbehave when an experiment file holds two layouts with the same Index. The second layout empties the first one's page and takes it over, and the active-layout lookups and saved panel geometry can then land on the wrong layout. Building an existing layout's page a second time also throws away its contents instead of simply showing it. Separately, free panels of the picture style show no stored picture and offer no way to choose one. Each layout should keep its own page, and picture panels should load and open pictures.

Today BuildLayoutPage looks up a page with PageOf(layout.Index). If one exists, it deletes every child widget and the page's layout and rebuilds in place. That was meant for a repeated Index read from a file. In practice it means a second, different layout silently takes over the first layout's tab. It also means that building the same layout again destroys everything already placed on its page. The page carries only the index, and every later lookup goes through layoutIndexOfPage plus wb->FindLayout(index). ActiveLayout, StorePanelGeometry and StoreSplitPositions all work that way, so with a duplicate index they all resolve to whichever layout FindLayout happens to return.

The index alone cannot tell the layouts apart, so I need to tag each page with the layout object it was built for. TLayout lives in the workbook as owned pointers (Layouts().Items() hands back smart pointers). It is probably not a QObject, so a QPointer is out. I store the address as a quintptr property and only ever compare it, never dereference it. When BuildLayoutPage finds a page for this index whose stored object matches &layout, it just sets m_lastPage, makes that page current and returns. Otherwise it always creates a fresh page with both properties, adds the tab and sets the tooltip to layout.Name.

For the reverse direction I add a helper that turns a page into a layout. It reads the stored address and walks the workbook's current layouts for a live one with that address. Only if none matches does it fall back to FindLayout on the index. Because only live layouts are compared, a stale address on an old page cannot produce a pointer to freed memory. ActiveLayout, StorePanelGeometry and StoreSplitPositions switch to this helper. Those two store loops still compute the index separately, because Panel(index, "RIGHTNORMAL") is keyed by index. Whether panel hosts and split entries for two layouts that share an index also need separating still needs a look.

The picture-panel part is smaller. TFreePanel now takes an experiment folder, defaulted to empty so other callers keep compiling. CreateFreePanel passes m_p.experimentFolder so stored pictures can be read from it. The content itself comes from a content factory outside this file. In showPanelMenu, the old comment saying picture opening is not available gives way to a real action. It is labelled "打开图片" with object name NOpenImage and is visible only when the record's Style is kStylePicture. It reaches the panel through the existing guard, casts Content() to TFLayoutImagePanel, and calls ChoosePicture. The guard and the cast both protect against a panel closed while the menu is open, or content of another kind. This needs the TMediaPanels.h include.

Edge cases: a page built before this property existed, or one whose layout is gone, yields a zero or unmatched address, so the lookup falls back to the index as before. PageOf still returns a single page per index, so the behaviour when a duplicate-index layout is built twice is worth checking rather than assuming.

Tests should pin down several things. Building the same layout twice keeps one tab and its children intact and makes it current. Two layouts with the same Index get two tabs, and ActiveLayout returns the right object on each. Stored geometry and split positions go to the matching layout. NOpenImage is visible only on picture-style panels, and triggering it reaches ChoosePicture.